While an album downloads, the only feedback is the status text, which changes with each photo. Nothing shows how many of the album's photos are saved, how many have failed, or how many there are in all. A progress display is wanted beside the status text. It should appear when a job starts, move with each photo that is saved or given up, and stay at the final count when the job ends. The status texts themselves should stay as they are.

Today the WindowPort interface can report a download only through set_status_text, which replaces the whole text of the status bar's single part. Folding counts into that text would change every status message the tests already pin down. So I want a separate gauge that sits beside the text and leaves it alone. The port needs a small value carrying saved, failed, total and a running flag. Total stays 0 until the album's pages are read, and running turns false once the job has ended and the counts are final. I am passing a whole snapshot rather than separate increment calls. That keeps the port stateless and lets test doubles record the exact sequence.

Every implementer has to grow the new method. The wx port hands it to the window on the UI thread and does nothing when there is no window. The bench window ignores it, the recording window keeps a history of every call, and the terminal window keeps the last value and resets it in clear_status_history. The download job then needs calls at four points: at the start, once the pages are read, after each photo, and at the end. Tests should pin the order of those calls and check that saved plus failed never goes back. They should also check the "0/?" count shown before the total is known, and that an album without photos still shows something sensible.